With the marked-only switch on, removing the non-stored tail of a data set can hang when the last group ends in an unmarked trace that is not to be stored. Delete marked, delete unmarked, new group and closing the files can all be caught in a loop that never ends, and a group can be deleted even though its series still holds traces. The switch should simply leave unmarked traces alone, every command should finish, and a trace left alone should not be reported as removed.

Today RemoveTrace_60 answers true when the marked-only switch is on and the trace is unmarked, although it deletes nothing and the trace stays in place. Callers read true as "gone". A loop that removes traces until nothing is left meets the same unmarked trace again and again and never stops. DeleteGroupIfEmpty_57 has a related problem: when the group holds a single series, it deletes the group as soon as RemoveSeries_61 returns true, even if that series kept unmarked traces.

I am going to make RemoveTrace_60 return false for a trace the switch leaves alone, since nothing was removed, and put the test into a small helper, LeftAlone. A direct request to delete such a trace then reports failure, which is honest. Changing the return value alone would break RemoveSweep_FileIO, which stops at the first false. So its loop has to skip left-alone traces itself and still go on to DeleteSweepIfEmpty_59, which should keep a sweep that still has traces. In DeleteGroupIfEmpty_57 I also return early when the single series is still there after RemoveSeries_61. That relies on RemoveSeries_61 clearing its reference when it really deletes the series, probably as RemoveTrace_60 does with the trace. I still need to check that, and to check other callers of RemoveTrace_60 that may treat false as an error.

The test should build a last series whose sweep ends in an unmarked, non-stored trace and mark a trace elsewhere. With the switch on, it runs delete marked, delete unmarked, new group and close, each in a forked child with a time limit so that a hang fails the test instead of blocking the test program. Delete unmarked must return false and leave the sweep whole. After reopening, the counts must match.